Saving presets, setting the onboarded flag, saving the periodic last-state file, and reading those files for a page refresh all touch the disk while the instance's main-thread lock is held. Some hosts make calls that need that lock on their audio thread, so a slow disk can stall audio. File reads and writes should happen without holding the lock, and the page must still show the latest contents.

Right now IdleTick runs under the instance's lock. It calls WriteLastStateFile at most once every kLastStateSavePeriod ticks, and RefreshPage reads the last-state text, the presets file and the onboarded length directly. OnEditorMessage writes presets and the onboarded flag in place. Each of these waits on the disk with the lock held. The idle timer can take a second callback that runs outside the lock on the same thread, before and after each tick. I'll add a virtual IdleFileWork for that slot and wire it into the timer in Vst3Plugin. Inside the lock, code only queues copies of the data. IdleFileWork runs the queued writes, and when pageFilesWanted is set it reads the three files into a mutex-guarded PageFiles. IdleTick keeps refreshPending set until that snapshot exists, and if it is missing it asks for it again. ContentLoaded, ResetProcessing and EditorOpened set the request.

Edge cases matter here. A write can be queued after the files were read, so RefreshPage has to prefer a queued write for the same path over the snapshot. That includes taking the onboarded length from the size of the queued bytes. A newer write of the same file replaces the older one in the queue. The destructor runs the queue one last time so a preset saved just before closing is not lost. Tests have to call IdleFileWork where the timer would: around each tick and after each message. One test should check that the onboarded file holds "1" after a message is followed by file work.